The sensitivity and field-solver results give mode impedances and placement sensitivities but not the even- and odd-mode effective permittivities. Users need these figures for propagation delay and mode velocity, and today they must work them out separately. Each result row should report both.

At present FieldSensitivities holds only the impedance and placement sensitivities. SensitivityRow carries the status, an optional FieldComparison and an optional FieldFailure. FieldRow holds the panel count, status and failure. None of them stores the effective permittivity of either mode. The solver probably already works out capacitance with and without the dielectrics in order to get impedances, so the permittivity is nearly free to record. I am adding eeff_even and eeff_odd to all three structs. FieldRow gets doubles, because it keeps the field solver's full precision, and the comment defines the value as C with the dielectrics over C without them. The other two get floats, to match the rest of their fields.

Whatever fills these rows, probably sensitivity_row and the field-row builder, must now set both values. Any aggregate initialisers, printers or CSV writers need a look too, or the new fields will go out uninitialised. It is unclear what a failed field row should report; NaN seems consistent with the existing tolerance note. A test should check that for a homogeneous dielectric both values equal its permittivity. It should also check that for a microstrip the odd mode's value comes out below the even mode's.